Some test sources don't match the project's formatter style. Split string literals sit on one line, arguments overflow or wrap oddly, and aligned initializer tables need redoing. Reformat the affected code so a formatting check passes and future diffs stay clean, with no change in behaviour.

In lineListCases, a few entries break the style the formatter wants. Some adjacent string literals are joined on one line, like "dr\xFC" "cke \xE4 \xDF". They are split only so the hex escape stops before the following letters. The expected-count argument and the expected-text argument share a line, and 20000 sits next to the lambda that builds the long expected text. The formatter wants each piece of a split literal on its own line and each argument on its own line once the call wraps. I'll apply that layout by hand. The literal pieces must stay separate, because merging "\xFC" with "cke" would read the hex escape on into the c and change the bytes.

The same cleanup probably touches other files: the help text, the startup text, the Form1 tests and the Qt UI tests, where include order and wrapping also change. No logic changes. The existing line-list and save tests still check the exact bytes and count, and they should pass unchanged.